Today every map is assumed to live in baseq2's maps folder, so people making maps for a Quake II mod cannot compile or open them in the mod's own folder. The compilers settings should let them pick or type a mod folder, which is remembered in brushwright.ini. An empty mod means baseq2. The maps folder, the map file and the game start should then follow that mod.

CompilerSettings holds what brushwright.ini keeps beyond settings.builtin. That is the suite, where the compilers are, the game program, the compile way, stopAtFirstFailure and the game engine, but nothing about which game folder the map belongs to. map::mapsFolder hard-codes "\baseq2\maps", and placesFor and the file paths are built from it. So a mod is impossible to target. I'll add a mod string under [game], defaulting to empty, where empty means baseq2. That keeps existing ini files and the defaulted operator== working. The comment at the top should also say that the game program starts the map in a chosen mod.

Everything that derives the maps folder now needs the mod passed through. I give it a defaulted parameter so untouched callers keep baseq2. The reader and writer of the ini probably need a look so that mod round-trips.

In the dialog, a typed "baseq2" should store as empty, in any case. A name that is not a single folder should be refused on accept.

When the mod changes, the dialogs' initial folders and the map's timestamp must be refreshed.

Tests should pin down that gameFolderName falls back to baseq2 and that mapsFolder joins the mod. They should also cover reading and writing the mod in the ini, including when the key is absent.